The test fixture that prepares GLSL modules lets tests reach each stage's statements but cannot turn a stage back into GLSL text. Tests need that text to check printed output, compare it without line directives, and feed every stage to the validator.

Right now Prepared runs the passes and exposes stage(type), which throws when the module has no stage of that type. Tests that want to see GLSL have to print each stage by hand and strip the "#line" directives themselves, and building validator input means looping over module.stages every time. I'll add three helpers to the fixture. print(type) wraps GlslTest::print on stage(type), so a missing stage still throws. code(type) splits that output on '\n', drops any line starting with "#line ", and ends every kept line with a newline. texts() builds a glsl_text per stage, in module order, from the same printer.

This needs printed.h, strings/string_utils.h for Orv::split, and support/glslang.h in the header for GlslText. The header comment should also say each stage gets printed. Tests should pin down that code() strips only lines that start with "#line " and keeps the rest in order, and that texts() returns one entry per stage.